The services page tests pass too easily. For a successful connection they only check that the server's record is non-empty and mentions an action-list request. Nothing confirms one connection, no server name indication (direct or through the proxy), or that the card's authentication certificate was presented. Several failure paths are not covered at all: PIN1 locked, device errors, or wrong on the pad and not retried; and card certificates or keys that cannot be used. We want tests that pin these down exactly, so regressions in what reaches the server, or in who stays logged in, are caught.

Today the success test in ListsTheServicesAndKeepsTheConnection checks only two things about the server's record: it contains a newline, and it contains an ASK_FOR_ACTION_LIST somewhere. A client that connected twice, sent a server name, or presented some other certificate would still pass. The no-card test is also loose. It accepts one or more message boxes and only looks at the last one, so an extra box or a wrong first box goes unnoticed.

For the success case I want exact counts from the record: one "accepted" event, one "server_name": null, and one ASK_FOR_ACTION_LIST. I also want the certificate the server saw to be the card's authentication certificate, and flagged as a TLS client certificate. The record writes the certificate as lower-case hex SHA-1, so the test needs a small Sha1Hex helper built on EVP_Digest with EVP_sha1, formatting each byte as two hex digits. The existing ServerFingerprint returns upper case, which is why I write a separate helper instead of reusing it. I still need to check that the EVP header is already included. The proxy test gets the same no-SNI check, because the tunnel is a separate code path. Occurrences is leaving the action-run test file, so it should probably live in a shared test helper that this file can reach. I need to confirm that, and the same for Count, Contains, LogWatch and NobodyLoggedInOn.

Next come the PIN1 answers that end an attempt. There are five cases: locked on the keyboard, device error on the keyboard, wrong on the pad and the retry declined with wxID_NO, locked on the pad, and device error on the pad. Each should show exactly one box, captioned "Error", with its exact text. For every case the test checks these conditions: nothing is accepted by the server, the notebook stays on page 1, the status stays kConnecting, there is no session and no g_sslConnection, and nobody is logged in on the auth slot. For the log I filter the records down to the expected strings and compare them in order. That way, in the declined-retry case, "The current PIN1 entered is incorrect." must come before "PinPAD login stopped", while unrelated lines can still appear. "User logged in." must not appear at all.

Then come the card objects that the connection cannot use. These are a truncated certificate (caught before PIN1 is asked), a key whose identifier does not match, a missing key label, and a missing certificate label. There are also the engine refusing the key or the certificate. I can trigger that engine failure through the EIDKD_ENGINE_FAIL environment variable that the engine test exercises. For these cases the log check has to allow a detail suffix after ". ", because the OpenSSL messages probably carry error text. I set the variable just before opening and unset it right after the dialog, so a failed assertion cannot leak it into the next case. After the loop, one clean run must list the services. That shows the switch and the truncated buffer leave nothing behind. Here g_sslContext must also be null, because a half-built context is exactly what these paths could leak.

In the no-card case I expect exactly two boxes. The first is the "No smart card detected on your machine" warning from the reading step, and the second is the CKR_DEVICE_REMOVED error.

Finally, the descriptor-cycle test should count twenty "User logged in." records, one per cycle. That proves each cycle really logged in, alongside the existing check that the PIN never reaches the log file.